When the app quits while a video preview is still loading a stream that never ends, libmpv's teardown can keep probing indefinitely. Today the quit sequence saves everything and returns from main regardless, so the player's threads may keep running while the libraries' own static teardown frees what those threads still use. Quitting should never hang or crash because of a stuck player. It should give the players a brief chance to finish, and otherwise end the process promptly once all settings and caches are safely written. It should also say so in the log.

Right now the end of ApplicationMain::run flushes the wallpaper cache's disk writes and calls UnixSignalWatcher::extendDeadline between steps. It then logs "Quit" and returns the exit code. Nothing waits for video players that are still tearing down. A libmpv instance probing an endless stream cannot be hurried. If run returns, normal process exit runs the libraries' destructors while mpv threads are still alive, and that is a recipe for crashes at exit.

My plan is to call VideoPlayer::waitForTeardowns with a short bound, kPlayerTeardownMs at 200 ms, after all saving is done. If the players have not let go by then, I log a warning and, after the "Quit" line, leave with std::_Exit(code). That skips static destructors and atexit handlers, so the stray threads never meet freed state. The alternative, waiting indefinitely, would stall the quit, and a logout or SIGTERM only gets a deadline, so that is not workable. _Exit is acceptable only because everything that must persist is written before this point. The clean path still returns normally.

Settings writes can now be long-running journal or file rewrites, on a worker or during the quit itself. So I also hook UserDefaults::setProgressListener up to UnixSignalWatcher::extendDeadline, letting a write that is making progress push a signal's deadline back. The test needs to pin down that waitForTeardowns(0) reports false while a destroyed player is still probing an endless stream. It should then report true once the stream stops, so the end never takes a live teardown for done.